In the quotation editor, typing into a number cell such as the unit price quietly changes what was typed. Keys that are not part of a number are dropped, so "9x5" is stored as 95 and nobody is told. What was typed should stay visible in the cell as typed. On commit, the user should get a message naming the column and the text, and the cell should keep its old value. A silently wrong price on a quotation is costly.

A number cell in the grid gets its editor from the stock QStyledItemDelegate path. For an Integer or Decimal field that is a spin box, and a spin box filters keystrokes. The user types "9x5", the "x" is thrown away, and 95 reaches the model as if it were meant. No check ever sees the bad input, because it never leaves the editor.

I'd rather not write a validator on a line edit that blocks keys. That still hides the typo. Instead, GridCellDelegate gets an isNumber check: the column has no lookup and its dataset field is Integer or Decimal. Lookup columns keep their current editor. Those cells get a NumberEdit with setDecimals(-1), which keeps every keystroke and marks text that is not a number. In setModelData, a clean value goes in as a number. If the editor reports a rejection, the raw text goes to the model instead. The row then probably refuses it with its usual message naming the column, and it keeps the old value. setEditorData has to fill the NumberEdit from the EditRole value too. Date-only columns still get NullableDateEdit first.

The test adds goods "A" to a new quotation and opens the Price cell. It asserts the editor is a NumberEdit, types "9x5", and checks the text stays "9x5". After Return and the editor closing, the prompter's last text must be [单价]必须是数字，不能是"9x5". The line's Price must still be 10.0. That pins down both halves: nothing dropped while typing, and nothing stored on refusal.